The option-setting fuzz harness still reads engine state through the old global record `S` and the old `gw_core.h` header. The core is moving to a single engine object that owns its options and its error text, so the harness no longer builds. It needs to follow the new layout and keep the same invariants. An accepted option must land in range, a rejected one must change nothing and leave an error message, and the device must stay "cpu" or empty.

Today the fuzzer splits its input at the first NUL into a name and a value. It snapshots `S.threshold` and `S.inpaint_radius`, calls `glyphwipe_set_option`, and traps on invariant violations. If the call returns 0, the threshold must be unchanged or strictly between 0 and 1, and the radius must lie in 0..128. On failure, the threshold must be bit-identical (checked with memcmp, so a NaN compares correctly) and the radius unchanged. `glyphwipe_last_error()` must also be non-empty. Finally, `S.device` must be "cpu" or empty. The core now replaces `S` and `errbuf` with one `gw_engine` object whose options sit under `opt`, declared in `core/engine.h`. So every read has to go through `gw_engine.opt.*`, and the include has to change.

I could have the harness read options through some accessor, or through the `gw_detect_options`/`gw_inpaint_options` helpers. But those copy a subset and leave out the device, so direct field access is the simplest fit and keeps the checks one-for-one. The logic itself stays identical, and so do the memcmp on the float and the bounds. The include path `core/engine.h` probably relies on the fuzz target's include directories already covering the source root. That is worth checking in the build file. The error check still goes through the public `glyphwipe_last_error`, which is unaffected even though the buffer now lives in the engine.